A board-pool refresh copies the pool into a work file and then puts that file in place of the pool. Someone can swap the work file's name for something else, such as a named pipe, while the refresh runs. The refresh then has no reliable way to notice and may wait on the pipe indefinitely. It should refuse at once with "<pool file> was not written: its new file was taken away while it was written" and leave the pool file byte-for-byte as it was. A stalled print-pool refresh is worse than a clear refusal.

Today the work file code has a helper, `stillNamed(fd, path)`, that compares the device and inode of an open descriptor against an `lstat` of the path. `createHeld`, `drop` and `namesOpenFile` use it. `WorkFile::holdReplaced` goes back to `main_.path` by name. It opens it again with `O_RDWR | O_NOFOLLOW | O_NONBLOCK`, checks that it is a regular file, takes the held-byte write lock, confirms the name, and swaps that new descriptor in for `main_.fd`. In the table-writing code there is a second, free `stillNamed(work, target, error)`. It checks both work files' names before the first rename over the target and builds the "was not written" message.

The weak point is going back to the name at all. Anything reached through the path after creation may be whatever now sits there, not the file we made. The descriptor we got when creating the work file is the only handle we can trust. The fix should rest on that descriptor. The copy and the hand-over should never reopen by path. Any check that the name still belongs to us should be an inode comparison against that descriptor, never a fresh open. I am dropping `holdReplaced` instead of hardening it further, because its whole job is to reopen by name.

In its place, `WorkFile` itself answers whether its main and companion files still carry their names, given the target to blame in the message. The companion is optional: a negative `companion_.fd` means only the main file is checked. An absent main descriptor counts as not named. The message moves here unchanged from the table code, so its local copy goes away and callers ask the `WorkFile` instead. A second member hands the open descriptors to the caller once the files are the user's. Before letting go, it releases the writer's lock on the held byte. Otherwise, as long as the caller keeps the file open, a start's sweep or a set would stay away from it. It then clears `main_` and `companion_` so `drop` will not later unlink or close them. Because the member is to be called `stillNamed`, the file-local helper becomes `namesFile` to avoid confusion. `namesOpenFile` keeps its signature.

Elsewhere, callers of `holdReplaced` and of the old free `stillNamed` still need updating. I need to look at how the table code goes from renaming to holding the result open. Reading back an index file should also go through the plain-file opener, so a pipe at that name is never opened either. That opener now refuses non-regular names before opening and sets `errno` on failure. Whether other paths still open work-file names by path needs a look.

A test should put a FIFO at the work file's name just after it is made, through the work-file-made hook, then run a refresh. It must run in a child process with a timeout, so a hang fails the test instead of stopping the suite. It should expect exactly the "was not written … taken away while it was written" message and confirm that the pool file's bytes are unchanged.